A line the console writes counts nesting differently from a line it reads. A member's value is counted as if it were the line's own object, so an output line can be one level deeper than an input line may be. Output should enforce the same limit as input, so any line the console writes could also be read back.

When reading, the line's own object is level 1 and a member's value is level 2. `OutputLine::set` instead passes level 1 to `appendValue` and `appendDictionary` for a member's value. The check `level > maxNesting` therefore runs one level late, and a written line can be one level deeper than a read line may be. I'll name the level a member's value sits at once, next to the append helpers, with a comment tying it to how a line is read, and use it in both overloads of `set`. Changing `maxNesting` itself would also move the input limit, so it is the wrong fix.

The shared limit, `BadLine` and `tooDeepMessage` are probably moving into `LineContract.h`, and that is now the header this file needs. The other call sites of `appendValue` still need a look to confirm they don't carry the same off-by-one. A test should pin the boundary. A member value nested to the deepest level a read line allows should still be written. One level deeper should throw `BadLine` with the "nesting deeper than 256 levels" message that input already gives.